When marking which members' post-season picks are right, the compare-diffs window uses its own rule. Under that rule, a pick among the first twelve slots counts if the team reached the post season in any of those slots, and the Big Game slot counts only on an exact match. The reports may judge picks differently. The window should mark post-season picks exactly as every report does, so the two views never disagree.

Today, ShowPostSeasonDiffs has a non-zero mode that decides whether to show each member's pick. For slot 12, the local BigGameSlot constant, the pick must equal results[12]. For every other slot, the pick counts if it appears anywhere in the first twelve entries of pool.postSeasonResults. The comment explains this as a predicted division winner that came in as a wild card still counting. That duplicates scoring logic, and it will drift from whatever the reports apply. Reports are meant to follow one rule, so I want this window to call the same shared check, isRightPostSeasonPick from engine/postseasonpicks.h. I'll pass it the pool, the slot and the pick narrowed to int16_t.

With the inline rule gone, the local BigGameSlot constant and the results alias have no remaining use and can go. The std::find use disappears from here too. I should check whether <algorithm> is still needed elsewhere in the file. Mode 0 still shows every pick, and the cell text from abbr(pick) is unchanged. A test should build a pool with a pick in each case: a wild card predicted as a division winner, the reverse, a right and a wrong Big Game, and a team that missed the post season. It should then check that the window's shown cells match the shared rule's verdicts.